When a tosk command prints JSON to standard output, a failed write to standard output is not noticed. Examples are a closed pipe or a full disk behind a redirect. The run still reports success, and no error is named. The command should say that standard output could not be written. It should count that as a file error in the exit status, the same as any other output file. Separately, a `--json` file name with a fault should be refused up front, with the same message a settings file would get.

Today PrintJson dumps the document and sends it to stdout with fwrite and fputc. Then it calls fflush and ignores every return value, so the caller cannot tell whether anything reached standard output. Other commands now write through WriteStandardOutput and FlushStandardOutput, which is the shared standard-output layer. The settings show command, for example, leaves its check to the end of the command. The JSON path should use the same layer rather than checking fwrite by hand, so a failure is seen and reported in one place.

I keep the one-argument PrintJson for callers that have no outcome to fill in. It writes and flushes through the shared layer and passes a null reason. I add an overload that takes a RunOutcome. When the flush fails it records a file error for "standard output" with the reason, and it turns kExitCompleted into kExitFileError without overriding a worse code. It then calls StandardOutputFailureReported, probably so the failure is not reported a second time when the command ends. A null document still counts as success. Callers inside run bodies need to move to the new overload, and that still needs a look.

In SetUpJsonOutput I check the --json argument with FileNameFault before anything else. The message uses QuotedName, matching how the solve command now treats input and output names. I need to confirm that the "-" that means standard output passes FileNameFault. A test should force the flush to fail and pin down the file error entry and exit code 1. It should also check that a faulty --json name is rejected before any settings change.